The command-line tool runs service commands without the service mode the windowed program requires for them. Service commands should be refused unless the user asks for service mode with `--service`, as in the GUI. The existing process tests for service commands must still check the failures they were written for.

The process tests call the binary with `service date 2009-8-1 --demo` and expect exit code 2 with a single error line. They also run `service serial 5` against a silent simulated meter and expect code 1 with "Brak komunikacji z urządzeniem." Once service commands require `--service`, both calls stop early with the service-mode refusal (`ServiceModeRequiredText`). That refusal probably exits with the usage code. The date case would then still pass, but for the wrong reason. The serial case would fail outright, and the meter would never be asked anything.

So I add `--service` to both calls. Each test then gets past the new gate and reaches the failure it targets: the malformed date in one, the timed-out cycle in the other. The bad-arguments case must keep its one line on stderr and code 2. The silent-meter case must keep code 1, that exact message, and zero "SW" requests received. Where the option sits among the other options should not matter to the parser. A separate test should pin down that a service command without `--service` is refused with the service-mode text.